The goods note (随货同行单) that goes out with a dispatched bill does not say who reviewed the dispatch. The GSP records already keep a dispatch review for each outbound bill, with its date and conclusion, but the printed note leaves the reviewer blank. The note should print "复核人：" followed by the reviewer's name once the review has passed. If the bill has not been reviewed yet, or the review failed, the line should stay empty, because the note must never name someone who did not approve the goods for dispatch.

GoodsNote::sheets builds one or more PrintSheet values for a bill. Each has a header map that the shtxd.rmf template reads from, and the template places each item by its field key. The dispatch review is recorded on its own through the DispatchReview side. As far as I can tell, nothing in the goods note looks at it, so no header entry is there for a reviewer and the template has nothing to print.

I will give each sheet a header value under the key "fhr", filled from the review of that bill. There is an easy shortcut: use the current operator, or whoever made the bill. I won't take it, because that person is the preparer and not the reviewer. The name has to come from the review record itself. Recording a review probably stamps the operator who was logged in at the time, so the test sets the operator on the data module to "005" / 系统管理员 before recording. A passed review should then print that name. I still need to check how the review stores the reviewer and read it from there.

The conclusion matters as much as the name. There are three cases. With no review, "fhr" is empty. With a review concluded as DispatchReview::kPassed, it holds the reviewer. With a review concluded as kFailed, it is empty too. Printing a name under a failed review would state an approval that never happened. The value must also reach every sheet, not only the first, since a long bill splits into several sheets. The test asks for one line per sheet so that it loops over them all.

The template needs an item bound to "fhr" with the text "复核人：" so the label and the name print together. The data alone is not enough, and I will add that item to shtxd.rmf.

The test is data-driven over the three conclusions. A review needs the saved bill's header, but the fixture only keeps lines, so the test first inserts a row into x_djhzb for the bill as an 出库单 to 协和医院. It then checks "fhr" on every sheet against the expected reviewer. Last, it opens the template from the source tree, parses its JSON items, and asserts that one of them has field "fhr" and text "复核人：". That keeps the data and the layout from drifting apart.